The radio group that picks the play mode (species or COOP) behaves badly inside its fixed frame. The items stack at their natural height in the top of the box and leave empty space below. A click counts only when it lands on the mark or the caption, so clicks elsewhere on an item's row do nothing. The items should share the frame's inside evenly, one row each, however many there are, and a click anywhere on an item's row should select it.

Right now RadioGroup's constructor gives the QGroupBox a QVBoxLayout, and setItems adds each QRadioButton to that layout. The layout sizes the buttons from their size hints and packs them, so with a fixed group rectangle the rows don't spread across the frame. QRadioButton's default hitButton also accepts only the indicator and the text, so the spare width of a row ignores clicks. The main window tests check that RadioGroup1 sits at a fixed rectangle, so I want the rows to follow the frame rather than their hints.

I'll drop the layout and place the buttons myself. A private placeButtons takes contentsRect, insets it 8 on the left, 4 on the right and 2 at the bottom, plus half a font height at the top for the title. It gives each of the count buttons a row of inside.height()/count, full width. It runs at the end of setItems and from an overridden resizeEvent after the base class handles the event, so the header needs the resizeEvent override and the placeButtons declaration. An empty list returns early, which also avoids dividing by zero. Integer division can leave a few pixels spare at the bottom, which is fine. For clicks, a small RadioItem subclass in an anonymous namespace overrides hitButton to accept any point inside rect(). This keeps the public button(i) API as it is.

Tests should click a button through QTest and check that itemClicked fires once for a different item and not at all for the selected one, and that itemIndex is already updated when the handler runs. The setItemIndex cases, including out of range and -1, should behave as before.